The first time records are saved after the app loads them, every record has to be turned into its compact JSON text from scratch. Later saves only copy text that each record already keeps. That makes the first save after a start noticeably slower than the rest, and with thousands of records the delay shows in the UI. The first save should usually cost about the same as later ones. The stored bytes must stay exactly the same, and screens must stay responsive.

Today `loadRecords` decodes the stored text and returns the records as they are. A record only caches its compact JSON on the first `appendCompactJson`, inside a `std::call_once`. So right after a load no record has its text, and the first `saveRecords` writes all of it. I'll split the caching step from the append, keeping `call_once`, so it can be done ahead of time and safely from any thread. Then, after each load, I'll run that step over the loaded records on an idle-priority `QThread`. A save that runs at the same moment simply waits on, or joins, the same once-flag, so the output cannot differ. Idle priority keeps the work away from drawing. The alternative is to build the text eagerly during decoding, but that would just move the cost into the load.

A new load, or destroying the service, has to stop the previous worker. A shared atomic flag checked between records handles that, followed by a join. The service now owns a thread, so it gets a real destructor and loses copying. An exception from one record is swallowed, because the save that needs that record rewrites it and reports the error there. I'll add a blocking wait for benchmarks and tests. The test should save before, during and after the preparation, load twice back to back, and destroy a service mid-preparation, and in every case the bytes must come out identical. The benchmarks should measure the save both right after a load and after the preparation has finished, and the load benchmark should keep the background work out of the floor measurement.